A connection record saved with numbers that fall between valid entries, such as a GPIB primary address of 19.5, a secondary address of 2.4, an RS232 port of 3.5 or a baud rate of 9000 that is not in the rate list, is only clamped to its range when the connection dialog opens. The fractional or unlisted value is kept. Such numbers should snap to the nearest valid whole entry or listed rate, so hand-edited or damaged records still open and return clean values.

Today `limit` reads the stored number, falls back to the start value when it is missing, not numeric, empty, complex or NaN, and then clamps it between `lo` and `hi`. Nothing makes the number whole. A primary address of 19.5 stays 19.5, and a baud rate of 9000 passes because it lies between the lowest and highest listed rates. The dialog's popup menus then have no entry that matches such a value, and OK writes back a number that no menu offers.

My fix is to round inside `limit` with `std::round` before clamping, so halves go away from zero: 19.5 becomes 20, 3.5 becomes 4 and 2.4 becomes 2. Rounding first and clamping second keeps the result inside the range, provided the limits are whole, which they probably are. The baud rate needs more than rounding, because the rates form a sparse list rather than a run of integers. Putting list logic into the generic `limit` would be wrong for it, so I add a separate step after the baud-rate `limit` that replaces the value with the listed rate at the smallest absolute distance. On a tie, `min_element` keeps the first such rate in the list. When the list is empty, this step does nothing and the clamped fallback of 9600 remains. The existing comment on `limit` also needs to mention the rounding.

A test should store 19.5, 2.4, 3.5 and a baud rate of 9000. It should check that the menus select the matching entries, with the baud-rate menu showing "9600". It should also check that the returned record after OK holds 20, 2, 4 and 9600.